The task-kind tests check repeat rules with only two spot checks: countdowns allow daily and refuse weekly. Task saving and the command line now work with typed repeat values instead of integer codes, so the full rule set and the code conversion need coverage.

Right now the lookup test only asserts that a countdown accepts `Repeat::Daily` and rejects `Repeat::Weekly`. That was enough while repeats travelled as integer codes. The save path and the command line are moving off those codes. The save test's `creating` helper now builds a `Task` whose `repeat` comes from `RepeatFromCode(code)`, and the add verb's repetition table now holds `Repeat` values. Every code in the save tests therefore passes through that one conversion. A wrong mapping there, or a wrong permission in `AllowsRepeat`, would quietly accept or refuse repeats.

I want the test to walk the stored codes 1 to 6 and convert each one through `RepeatFromCode`. It checks that an alarm allows every repeat and that a countdown allows exactly codes 1 and 3, once and daily. Going through the codes, not listing enum members, also ties the numbering to the rules. The loop dereferences the result, so it relies on codes 1 to 6 converting. Separate assertions pin the edges: 0 and 7 must give `std::nullopt`.